Inline elements currently have no box of their own. A click on an inline link's padding, or on a part of the link with no child content, finds no link. `boxesOf` also reports an inline element only by its descendants' boxes. An inline element should instead report its own pieces on each line, padding included. Link hit-testing and selector boxes should then match what is drawn.

Today the layout gives an inline element no box of its own. `linkAt` therefore finds a link only through the boxes of the content inside it. `boxesOf` joins an element's own box with its descendants' boxes, and for an inline element that is just the descendants. The padding around an inline link's text therefore falls outside any box. So does any line piece where the link has no child box. Hit-testing misses there, and the selector boxes are smaller than what the user sees.

My plan is to have layout record, for an inline element, one piece per line it spans, with padding included. Both queries will then use those pieces as the element's own boxes and still join in the descendants. I'm not trying to fake this with a single bounding rectangle, because a link that wraps would then claim space on lines it doesn't cover. The header comments need updating to say this. The layout and the painting code probably also need a look, so the pieces line up with what is drawn. Tests should cover a wrapped link: a hit on each line's padding, a miss between the two pieces, and `boxesOf` returning the per-line pieces in document order.